The widget headers (the number edit, the data grid and the keyboard helper) are moving into `widgets` subfolders under `platform` and `support`. This file still includes them by their old paths, so it stops compiling once they move. It needs to build against the new layout with no change in behaviour.

Right now this file includes `platform/NumberEdit.h`, `platform/grid/DataGrid.h` and `support/Keyboard.h` directly. Those headers are being relocated to `platform/widgets/NumberEdit.h`, `platform/widgets/grid/DataGrid.h` and `support/widgets/Keyboard.h`. That probably serves to keep widget code apart from the plain logic and data code. I could leave forwarding headers at the old locations so untouched files keep compiling. That would hide the split and leave two ways to reach the same header, so I'd rather point every includer at the new path in the same pass.

In this file only those three lines need to move. The `documents`, `engine` and `purchasing` includes keep their paths. The new paths still sort correctly within their groups. Nothing here calls anything differently, so there is no behaviour to pin down with a new test. What matters is that the file compiles and that the tests covering it, probably the purchase-return window tests, still pass. I still need to grep for other includers of the old paths, since they all have to follow.